The Sundrift saver test, like other tests that run a copy of the built display program, skips only when that program is missing. It should also skip with a clear reason in environments where the copy cannot work, instead of failing on the machine rather than the code.

Today the saver test checks only QFileInfo::exists(BuiltProgram()) and skips with "the display program is not built". The copied program finds its media folder next to itself through /proc/self/exe. It also needs room in the temp folder for the copy and whatever the test puts beside it. On a machine without /proc, or with a nearly full temp folder, the test fails even though the program is fine. The displays test and the end-program test have the same gap, so I am fixing all three the same way.

I don't want a separate check in each test. I am putting one helper, InstalledProgramUnavailable, next to BuiltProgram. It returns the reason the program can't run here, or an empty string when it can. It checks that the build exists, that /proc/self/exe is there, and that TempSpaceShort has roughly twice the program size plus 64 MiB free. The test skips with whatever reason comes back. QFileInfo moves into the helper header, so this file no longer includes it. The test itself only needs to skip with the helper's message.